When reading or writing the contest journal fails, the standings window puts the raw exception text in front of the operator. This happens in the state line after a failed read, in the "Results not saved" box, and in the messages shown when the contest settings cannot be read or kept. The other windows and the command line should give the same plain, readable sentence for such failures, and so should the standings window, so the operator sees consistent wording everywhere.

Today StandingsWindow turns every caught std::exception into text with QString::fromUtf8(problem.what()). It does this in four places: the background read in readNow, the save-failure message box in saveTo, the contest read in editContest, and the contest write in keepContest, which adds " The contest was not changed." The command-line importer, the entry list window and the flight correction dialog are moving to orlo::journalSentence, which phrases a journal failure as a sentence for a person rather than passing what() through unchanged. If the standings window keeps reading what() directly, a locked or read-only journal will be described one way there and another way everywhere else.

I'll include journal_words.h and send each of the four catches through journalSentence(problem), converting the result with QString::fromStdString because it returns a std::string. The surrounding wording stays as it is: the "Cannot write the results to %1: %2. Nothing was written." template and the "The contest was not changed." suffix. I'm not adding a local helper in the window, because journalSentence already exists for this purpose and the other callers use it directly. I still need to check that journalSentence falls back sensibly for exceptions that don't come from the journal, such as a plain write failure in saveTo. A test should make the journal unreadable or read-only, as readOnlyJournal does in the contest-day tests, and check that the state line and the saveFailed box show the same sentence the entry list window shows.